The main window's tests don't drive divisions or the venue details yet. A user can now keep several divisions, choose each team's division, and give a bar an address, phone number and its own start time. None of that is checked the way a user meets it: what the team list shows, what is refused and with which message, what happens to teams when a division goes, and whether these details survive saving. Tests for this are wanted. The nearby schedule-command and settings tests also overlap and should be tightened so each rule is checked once.

Today the editor tests cover bars, teams and their refusals, but nothing touches the division list, the per-team division choice, or the address, phone and start-time fields. The file's opening comment still describes only the bars-and-teams editor. I want two new editor tests, written from the user's side like the rest, and the header comment updated to mention divisions and venue details.

The divisions test should pin the visible rules. With one division, team names appear bare. Once a second division exists, each team shows its division in brackets. A name typed with outer blanks and entered with Enter is trimmed. A name differing only in letter case is refused with "Division name is already used." A new team joins the division currently shown, and the list and choice selections land on it. Deleting a division moves its teams to the first one, and going back to a single division returns the bare names. Deleting the last division is refused with "A league keeps at least one division." The league ends up UntitledModified.

The venue test covers several cases. Typing into the address with no bar selected is ignored silently, with no message. A start time still being typed, "19:", is not refused while typing; leaving the field puts the kept value back and shows the HH:MM message, and the league keeps no start time. A phone number with a tab shows its own message; the fine-grained refusals belong to the league tests, so one case is enough here. The fields follow the selected bar: a new bar starts with an empty address. After save_as, showing a bar's details must not mark the league modified. A multi-line address comes back as "Quay Street, Bristol", the team keeps its division, and deleting the bar clears the field without a further message.

The schedule command test that only checked the stops before the save question overlaps the dialog test. I'll fold its first stop, "Cannot schedule without teams.", into the start of the dialog test, clicking cmd::view_schedule rather than the schedule button. The tables check and the save-question check leave this file; I still need to confirm they are covered elsewhere. Counting started programs plus opened files separately is clumsy, so the fixture should offer one programs_started count, and both counts move to it.

In the settings tests, I'll merge the display-size reading and the menu's writing into one test that works on the config folder's file. The menu writes first, then the same file is read back as written, then each hand-edited content is tried. The file is now read through the shared support/read_file.h helper in text mode instead of a local ifstream. Expected line ends stay "\n" whatever the platform writes. The unwritable case, a folder in the file's place, stays at the end.

The season-window-size test gets trimmed to the cases that differ in kind. These are an empty file, an extra number, a wrong separator, a negative, each bound just outside, an overflow, and a long tail of blank lines. The in-range write and read back and the tolerance of outer blanks and CRLF stay. I'll drop the missing-file start and the folder-of-that-name check, and leave the size's handling of those to be checked wherever the other settings faults are tested.